Each engine of the spectral ducker currently windows every frame into its own buffer. The real forward transform then splits that frame back into even and odd samples. That costs an extra pass over 2048 samples per transform, on the audio thread. The engines' rings and the window could be kept already split into even and odd halves. What is wanted is a forward real transform that takes the signal and the window as those halves and applies the window inside the first stage. Its spectrum must match windowing first and then calling the existing forward real transform.

The first radix-4 kernel, ForwardFirst, reads real samples x[0..2M) and runs one Dft4 per group of four butterflies. It rotates by the stage-0 twiddles and writes through StoreTransposed. That helper assumes the four lanes hold butterflies p, p + 2, p + 1, p + 3, matching kLaneOrder = {0, 2, 1, 3}. After the 4 × 4 transpose, the lane-2 result goes to out + 4 and the lane-1 result to out + 8, which restores plain butterfly order in memory. The lane order is a property of how ForwardFirst gathers its input. It has nothing to do with the transpose itself.

I want a windowed variant whose inputs are four arrays: even and odd signal samples and even and odd window samples, each M long. The kernel forms the complex value even·windowEven + i·odd·windowOdd on the fly. For r = 0..3 it loads offset p + r·m from each array. These are plain contiguous loads, so lane k holds butterfly p + k and the lanes are in order. The Dft4, the three Rotate calls and the twiddle offsets can stay exactly as in ForwardFirst. Only the final store has to differ.

I won't copy StoreTransposed. I'll give it a compile-time LaneOrder parameter and pick the destinations of the two middle stores from it. With LaneOrder the lane-2 result goes to out + 4 and the lane-1 result to out + 8, as now. Without it they swap, because lane 1 then holds p + 1 and lane 2 holds p + 2. The unpacks and the first and last stores are shared. A template argument keeps the choice free inside the always-inline body, and ForwardFirst passes true so its stores don't change. Permuting the loaded vectors back into lane order instead would cost shuffles in the hot loop for no gain. The header note says the new kernel takes twiddles in plain order. FastFft hands it StageTwiddles(0), the same table ForwardFirst uses, so I still want to check that this table is indexed the way a plain-order kernel expects.

The loop steps p by 4 up to m, so m must be a multiple of 4. The caller passes half / 4, where half is Size() / 2. The four input arrays are each read over half = 4·m values, in four quarter-blocks. The non-fused path can't use the kernel. There FastFft interleaves the product into scratch Buffer(6) and calls ForwardRealGeneral. The fused path picks its pass-0 destination by the parity of ForwardRealPassCount(), so the last pass lands in re and im, then runs the remaining passes with a null x.

Around the kernel, the header gains a declaration, and FastFft gains the public method. DuckerBank::ProcessFrames now drives both engines plus the shared key transform. The render code calls it with per-engine amounts. The stage benchmark rig keeps even/odd rings and a split window, so the framing stage no longer counts windowing.

A test should compare the windowed transform with ForwardReal on the interleaved product, within a small tolerance. It should cover a size taking the fused path with each pass-count parity, and one taking the general path. It should also pin ForwardFirst's output as unchanged, so the LaneOrder = true store order is guarded.